The idle-recheck measurement counts saves by listening to the open database's saved signal. That count comes out too low: a save during which a re-check result arrives is apparently not reported through that signal, yet it still writes the file. The startup wait can also end while a save is still running. The measurement is meant to show how much an open, unchanging list really writes to disk over ten minutes, so every save that reaches the file has to be counted, and the wait must not end until the in-flight save is done.

Right now IdleRechecks bumps `saves` from a connection to TOpenDatabase::Saved. As I understand the window's behaviour, a re-check that arrives during a save leaves the state dirty, so that save probably never emits Saved, even though it has already replaced the file on disk. The helper under-reports exactly the case it exists to measure. The startup poll quits once `checks >= count` and SaveState() is ssSaved. That can be true while a write is still under way, and then the later rename gets counted as idle traffic.

I would rather count what the disk sees than trust the signal. Each save puts a new file under the name through a rename, so the inode changes. FileInode already exists further down, where it serves the milliseconds-since-change helper. I'll move it above IdleRechecks so both can use it. A 20 ms timer compares the current inode with the last one it saw and increments `saves` when they differ. An inode of 0 means the name is briefly missing, and that is ignored rather than counted. One limit stays: two saves inside a single 20 ms tick would count as one. That seems acceptable for saves spaced by re-check intervals. The startup poll also needs `!db->Saving()`, so the idle window starts with nothing in flight. I still need to check that Saving() exists on TOpenDatabase and means what I expect.

A test should pin down that, with steady answers, saves seen during the idle window match the renames that actually happen, including a save that overlapped a re-check.